The headless test host can't simulate a save that fails, and it can't restart the game with data already in storage: every restart wipes the saved state. The tests also need a started game to skip the new how-to-play page unless a test asks for it. This matters so tests can cover save errors, reloading from stored data, and the teaching flow.

Right now HeadlessGameHost::SaveState always succeeds. It stores the string, bumps saves and returns 0, so no test can check how the game reacts when writing fails. Restart() clears savedState to an empty String before running kvInit and StartGame. That means every restart looks like a first launch, and a test can't check that the app loads what an earlier session left behind. I'll add a failSaves switch. When it is set, SaveState records a reason in saveFailure ("Read-only file system"), returns -1 and does not touch savedState or the saves count. Restart will take the stored string to begin with instead of always clearing it.

Now that there's a how-to-play page, a freshly started game would probably show it first. That would break every existing test that expects to go straight into play. So after StartGame I'll set m_settings[kSetTaught] to kTaughtDone, and the teaching tests will request the page themselves. One point still needs checking: startup may read the taught setting before this override takes effect, or a load from the stored string may overwrite it. Tests should pin down three things: a failed save leaves savedState unchanged, the stored string survives a restart, and a plain start skips the page.